Several docking test fixtures each build the same MDI main frame by hand. Each one drains a stray WM_QUIT, loads the IDR_DOCK_MAIN resource, sets the frame as the app's main window, sizes it to 800x600, and enables docking and auto-hide on all sides. Each one then creates, enables and docks every pane the same way. The copies can drift, and a new docking test has to copy the boilerplate again. I want all the docking tests to get their frame and docked panes from one shared place, with behaviour unchanged.

Right now `DockState::Build` and `AutoHideGroups::SetUp` each carry the same frame setup. Each drops a leftover WM_QUIT with PeekMessageA, calls `new CBCGPMDIFrameWnd`, asserts LoadFrame(IDR_DOCK_MAIN), and assigns `m_app.m_pMainWnd`. Each sizes the frame to 800x600 with SWP_SHOWWINDOW and calls EnableDocking and EnableAutoHideBars with CBRS_ALIGN_ANY. Each pane then gets Create with WS_CHILD | WS_VISIBLE plus its side flag, EnableDocking(CBRS_ALIGN_ANY), and DockControlBar. The only real differences are the control ID, where DockState passes s_ids[i] and AutoHideGroups passes 0, and the pane list.

I'll put this in a shared header, DockTestFrame.h, with two helpers. NewDockTestFrame(app) does the whole frame sequence and returns null on failure, so callers still assert on it. DockNewPane(frame, pane, name, side, rect, id) creates and docks one pane and returns success. The ID defaults so AutoHideGroups can leave it out, which probably means the default should be 0 to match its current call. Both tests include the new header in place of DockFrameTest.rh. The header probably has to pull in that resource ID itself.

One edge case is the WM_QUIT drain, which must stay inside the frame helper. Otherwise later fixtures would exit their pumps early. Assignment of m_pMainWnd must also stay there. A setting that could be left to each caller, such as the frame size, stays in the helper so the layouts and tests do not change. The existing DockState and AutoHideGroups tests passing unchanged is the check. Any other test that copies this setup probably needs a look too.